The data tables in the registry compiler tests have drifted out of the project's code style. Continuation rows of the `Cells` initializers sit far to the right of their opening brace, some short rows are split across lines for no reason, and the accompanying-diseases case wraps its expected cells unevenly. The registry command tests show the same drift. Running the formatter over these files now produces unrelated noise, and the misaligned rows hide which column holds which value. I want these tests laid out the way the formatter lays them out, with every test value left exactly as it is.

In `TestRegistryCompiler::columns_data`, the rows build a `QVariantMap` of stay overrides, a stay type and a `Cells` list of expected column values. The "a stay as it is" row has its later `Cells` entries indented far deeper than the opening `Cells{{1, 1.0},`. That alignment matches nothing near it, so these lines were probably hand-edited or left behind after a rename shortened the expression. "MES code of no standard" and "counted as a day hospital" are split after `newRow(...)` even though they would fit on one line. The accompanying-diseases row puts `<< 1` on its own line and lays the expected cells out in a loosely aligned grid.

The cause is only layout. These lines are not what the project's formatter would produce, so any edit nearby gets tangled with whitespace churn. In the command tests, the `Fixture::stay` call inside the `initTestCase` loop runs longer than the limit that its neighbours respect. The `registry(...)` argument list in `compile`, the "no such day" list and the "no stays of the payer" row are also wrapped differently from how the formatter would wrap them.

I could realign the rows by hand into tidy columns that read well. That would drift again on the next formatter pass, so I will let the formatter decide. Its output includes column alignment inside braced lists, such as the padded `{u"ACCOMP1"_s, u"I10"_s},` entries and the two-row grid of `Cells` in the accompanying-diseases case. It also joins `<< 1 << Cells{...}` onto one line where that fits. I accept that output as it is, even where the alignment looks a little odd, because a stable result matters more than my taste here.

The main edge case is meaning. Re-wrapping a braced initializer must not reorder, drop or merge entries. I will check every pair afterwards: cells 1 through 11 and 13 in the first row, `{7, 0.0}, {8, 10.0}` and `{6, 9.0}, {7, 12.0}, {8, -3.0}` in the short rows, and all eight accompanying-disease cells from 11 to 19 with their strings, including the Cyrillic abbreviations. The same check applies to the command-line argument lists, where the order of `--from`, `--to` and `--payment` with their values matters. Non-ASCII literals must stay byte-for-byte identical, because a formatter run with the wrong encoding could corrupt them.

Beyond the two test sources, nothing should need to change. No production code is touched, and the formatter configuration stays as it is, since the aim is to match it, not to adjust it. Other files may well have the same drift. I will probably run the formatter across the test directory and review whatever else it touches, not fix these two by eye alone.

No new test is needed, because behaviour does not change. The proof is that both test suites still build and report the same passes and failures as before. A second run of the formatter over both files should then leave them unchanged, which confirms the layout is now the formatter's own.